Several stage-run tests unload the stage and load a new one within the same test. They expect the second load to behave like a first start. Now that the player's profile and its keychain item persist across loads, the reload remembers the earlier ride. The same-seed ride test then skips the tutorial and no longer rides the same. The start-region tests may also see leftovers from the previous scenario. Each reload in these tests should begin from a clean first start, with no stored profile and no keychain item, so they test what they claim.

Today `unload()` only drops the fixture's pointers to the app, stage and player. Whatever the game wrote to disk survives into the next `load()`. That includes `player.profile` in the fixture's documents directory and the keychain item stored under `platform::keychainPath()`. With the profile store saving and now reporting saves to registered owners, and the keychain setter returning success, a second load finds a returning player. In the seed test, the comparison of two rides from the same seed breaks because the second ride skips the tutorial. In `ARunStartsOnAFallbackRegionOrNotAtAll`, each scenario should depend only on the config it passes, not on what the previous scenario saved.

I'll add a small fixture helper, `forgetPlayer()`. It resets the `SocialPlatform` singleton so no cached state carries over, then deletes the profile file and the keychain item file. I keep it separate from `unload()` on purpose. Some tests probably want a reload to see the saved player, and wiping state on every unload would hide that. Calling the helper explicitly also documents which reloads mean "first start again." I could go through `SocialPlatform::keychainRemove`, but deleting the backing files after the reset is closer to what a fresh install sees. `std::remove` quietly fails on a missing file, so it doesn't matter whether the first run ever saved; I ignore the return value. This needs `<cstdio>` and the two social-platform headers.

I call the helper after `unload()` and before the next `load()`, in the seed test and between each scenario of the fallback-region test. The seed test should then again pin that a new stage with the same seed rides identically from a first start. The region test should pin that the start region comes only from the configured `startLevelSet` and the region map.